When the write guard runs inside a container with its own PID namespace, the scan for other users of the disk silently misses every process outside the container. The guard should then refuse the write and say why, instead of trusting an incomplete list.

Today `diskUsers` lists the entries under /proc and skips our own pid. It already gives up with a `hidden` reason when it is not root and other users' processes are concealed. It has no such reason for a PID namespace. Inside a container, /proc only shows the container's processes, so a host process holding the disk goes unseen and the write goes ahead.

The kernel reports this in /proc/self/status. The NSpid line lists our pid in each nested namespace, so more than one number means we are in a namespace of our own. I read that line through `m_sys.readText`, trim it, and look for a space or tab. If the file or the line is missing, the scan proceeds as before. The test adds a status file whose NSpid line has two numbers, and checks for the exact refusal text about the container.